When a sweep is run from the command line, its test record goes only into the local record file in the default data folder. A test-record server configured for the window is ignored. Records made on the command line therefore never reach the server unless someone moves them by hand. The command line should store its record the same way the window does. It should wait a bounded time for the server to take the record, and it should report where the record ended up: on the server, or queued locally with the reason it is waiting.

Today CliSweep builds a TTestRecordStore on TTestRecordStore::DefaultFolder(), calls WriteRecord and reports store.FilePath(). The window uses OpenTestRecordWorker, which chooses the server with a local queue when one is configured. The two paths have drifted apart. The worker is asynchronous: Write returns at once, and the outcome arrives through the Stored, StoreFailed, Sent and Flushed signals. A command-line program that exits right away would lose the send attempt, and it might even exit before the local write is durable.

I want one synchronous helper next to OpenTestRecordWorker. It opens the worker from the settings file, runs a local QEventLoop and writes the record. It quits the loop when one of these happens: the record is stored and no server is set; a StoreFailed arrives; a Sent list contains the record's Id; or a Flushed comes after the store while State().ServerError is non-empty, meaning one attempt ended with the server away. A single-shot timer bounds the whole wait by sendWaitMs. I connect everything before calling Write so no early signal is missed. A failure, or not being stored when the wait runs out, raises ETestRecordStore, which CliSweep already turns into ceFailed. The result carries the file path, whether a server is set, whether the record was sent, and the server error, or "no answer yet" when the timer ran out without one. The caller picks the wait; I'd use 15 s, since a connect is bounded by 5 s. Keeping this in the worker's file lets the window and the command line share one store choice instead of the command line guessing.

Tests should cover four cases. With no server, the local path comes back and Sent is false. With an unreachable server, the call returns before the timeout with the error and the record queued. With a reachable server, Sent is true. A failed local write throws.